Two statements in HostRestorer, the insertion into kept_ and the condition in keepRepresentation, are wrapped awkwardly and run past the project's column limit. They should be reflowed to match the formatter's output so the file passes format checks and reads cleanly. Behaviour must stay exactly the same.

The first statement builds a Kept record inline, passes it to kept_.insert at kept_.begin(), and runs as one long line. The second is the guard in keepRepresentation. It combines isKept(model) with a std::find over loadedModels_ and breaks in the middle of the != comparison, which leaves loadedModels_.end() dangling on a deeply indented line. Both look like the result of a different line limit or hand edits, not the current formatter settings. I will move the Kept construction onto its own continuation line under the insert call. I will break the condition after the || so that each operand of the logical or sits whole on its own line.

This is purely a layout change. The operands, their order, the short-circuit evaluation of isKept first, and the early return all stay as they are. No other code needs to change. Existing tests cover behaviour, so the only thing worth checking is that the formatter leaves these lines unchanged when run.